The tool can read LHA archives but cannot write them. Adding to or deleting from a .lha or .lzh file should work like it does for zip, with lh5 or lh6 compression chosen by -m. Short plain-ASCII names should get the simple, widely readable header. Longer names, non-ASCII (UTF-8) names and folder paths need a header that holds them and reads back correctly. The reader also has a bug. When an archive's first header starts with a 0 byte, it assumes a 128-byte prefix and skips it. That breaks a valid level-2 header whose size is a multiple of 256.

The reader decides where the first header starts by looking at one byte. If that byte is 0, `LhaFirstHeader` returns Offset + 128, treating the zero as the start of a 128-byte prefix. In a level-2 header the first two bytes are a little-endian 16-bit total size. So any level-2 header of 256 or 512 bytes (any multiple of 256) also begins with 0, and the reader skips 128 bytes into the middle of a good header. Once I write level-2 headers myself this matters, and it already matters for archives from other tools.

For that check I want to read the whole 22-byte fixed part and tell a real level-2 header apart before skipping. Three things must hold: the level byte at offset 20 is 2, byte 1 is nonzero (in level 2 that is the high byte of the size, which is nonzero when the low byte is 0), and byte 2 is '-' for the method string. The skip happens only when the first byte is 0 and those three do not hold. If the 22 bytes cannot be read, I keep Offset as before, since a too-short read cannot be a header anyway.

For writing, I need one place that turns a `TLhaHeader` into bytes, plus a rule for the level. Level 0 is what old extractors understand best. I use it when the stored name fits the level-0 limit and is plain ASCII, and level 2 otherwise. I'd rather not use level 1, whose layout splits sizes between the fixed part and extensions. Level 2 keeps the sizes in one place and allows long names. In level 0 the name goes in with backslash separators after a one-byte length, followed by the CRC. Byte 0 is the header size minus the two leading bytes, and byte 1 is the low byte of the sum of everything after those two. In level 2 the name-length byte is dropped, and the CRC and a host byte follow the fixed fields. Then come a name extension and, if there is a path, a folder extension using 0xFF separators with a trailing one, and finally a zero size ends the extension list.

I set the host to Unix. The reader already maps that host to UTF-8 names, so the local `HostUnix` constant becomes the shared `LhaHostUnix`, used the same way by writer and reader. A name ending in '/' is a directory: it gets an empty name part and the whole path as folder. A name without a slash gets no folder extension. The method is copied with at most five bytes.

Other tools may still misread a header that starts with 0, as the old code did, so I pad any level-2 header whose size is a multiple of 256 by one byte. Then the first byte is never 0. Sizes and times are stored as 32-bit fields. Whether archives beyond that are refused before reaching this code needs a look at the writer; the new helper for copying old entries checks `MaxFormatSize`. An over-long name would overflow the 16-bit extension size, so I also need to check where names are limited.

Tests should round-trip headers through `ReadLhaHeader` for three cases: short ASCII (level 0, checksum correct), long or UTF-8 names (level 2, `NameIsUtf8` set), and directories and nested paths (folder split correctly). They should also build a level-2 header that would come to exactly 256 bytes, check that it gets padded, and check that `LhaFirstHeader` no longer skips an unpadded one.